When I press on a skin caption or an image control and then move the mouse, the whole window gets dragged as if I had grabbed the bare skin. A gesture that starts on one of these controls should stay with that control and never move the window.

ImageControl and SkinLabel already accept the press, release and double-click, so a press never reaches the skin underneath. The moves between press and release are not overridden, though. Under Qt's default handling an unhandled move event is ignored and propagates to the parent, which is probably the skin widget whose move handler drags the window. That explains why a press-and-drag that starts on a caption or hot spot still moves the window. I could make the skin check whether its drag began on a child, but overriding mouseMoveEvent in each control to accept the event keeps this local and matches the way press and release are already handled.

The move handler in ImageControl only accepts the event and emits nothing, so the signals for press, release and click stay as they are. SkinLabel gets the same override. The header comments in both classes need updating to say that moves and the release are kept too. A test should press on a control, move the mouse, release, and check that the window position does not change while the control's press and click signals still fire. A press on the bare skin should still drag the window.